Saving a grid today means building the whole file in memory from the live GridModel, on the thread that owns the grid. Large grids should be savable from a snapshot, for example on a worker thread, and written to disk without first building the entire file in memory.

Right now the header only takes a GridModel: toBytes builds the whole UTF-16 LE file in one block, and saveToFile writes it through a temporary file and a rename. That ties serialisation to the live model, so an autosave or project save cannot move off the thread that owns the grid. It also holds the full file in memory at once. I am adding overloads of toBytes and saveToFile that take a GridSnapshot. The snapshot comes from GridModel::snapshot, and I only forward-declare it here so the header stays light. I keep the snapshot overloads separate rather than replacing the GridModel ones, because existing callers and the all-rows variants still take the model.

For memory, the implementation file gets a PieceWriter. It writes pieces on its own thread, keeps at most two pieces waiting, and hands the buffers back for reuse, so building the next piece overlaps writing the last one. Edge cases: a failed write has to make the save fail and leave the old file in place, and characters must never be split across pieces. A test should save a grid larger than one piece and check that the file is byte-identical to toBytes of the same grid.